Scripts cannot currently reach remote style resources through the storage object. They need a way to set and read the network cache host, and to turn a "style:\\" path into a URL. They also need the local cache file name for such a file, and a way to fetch remote files into that cache. Pages that load their style from a server depend on this.

Today the storage object owns a calculator, an OS info probe and the path table, and it publishes file, directory and encoding slots to scripts. It has no network side, so a style tag cannot be resolved against a server and nothing downloads into a web cache. I'll give the storage its own network object, held in a unique_ptr next to the calculator and created in the constructor, with a getter beside calculator() for callers that need it. Its status, progress and task signals get forwarded through the storage's own signals; they are emitted on the download thread, so the connections are queued to the GUI thread. When the path table reports an http address for "products_root:\\", that feeds setNetCacheHost.

The new public slots are setNetCacheHost, getNetCacheHost, getStyleUrl, getWebCasheName, two getWebStyleElement overloads and getRemoteFile. getWebCasheName keeps an unclear spelling, but scripts will call it by that name, so I'll leave it. getStyleUrl should pass non-style paths through unchanged. The cache name should be the uppercase md5 of the full URL plus the extension. A file that is already cached must not cause a server request. The script test should pin down every slot being published by name, and host round-tripping. It should also check the URL mapping and the cache name, with the cache files written in advance so no real server is contacted.